The model-loading tests write scratch files to a temporary folder and hand their full /tmp paths to the I/O request manager. The file system now opens names only inside its roots, so these tests no longer find their own files. They should keep working, and they should name files the way game data does: relative names under a data root. Separately, the test codec's finishLoad still reads its own member after the completion has been reported, and an observer may end the model at that point.

Today TempFiles makes a folder with mkdtemp, writes files into it, and returns the full path. missing() also returns a full path. Under the new file-system rules, names from game data are resolved inside the roots. A full path outside every root is read as a name under the root, so it finds nothing. Every load in this test would then fail to open. I could return full paths and register the folder as a root, since a full path inside a root still resolves. I would rather return the bare name, though, because that is how real model names arrive and it exercises the normal resolution path. So the constructor adds the folder as a root and the destructor removes it before deleting the files. write() returns the name, and missing() returns the name unchanged. I also add a dir() accessor in case a test still needs the real folder. The other fixtures probably need the same add/remove pairing around their own scratch folders.

The second problem is in the decoding codec's finishLoad. ModelCodecMz::finishLoad reports completion, and an observer may end the model, and so this codec, from inside it. Afterwards the code reads m_control again to bump finishedReady. The control block belongs to the test and outlives the codec. So I copy the pointer into a local at entry and use only that local, touching nothing of the codec after the base call.

The existing tests should pass unchanged: names resolve under the temporary root, and missing names still give no file. A test that ends the model from an observer should run cleanly under a memory checker.